Accumulating the particles that met their target into the source-strength, detector/emitter ratio and emitter-weight grids does more work than it needs to. Even when the particle list is small enough to be read in one chunk, every hit is first buffered and then scanned again by several column-owning workers, each of which walks the whole hit list. For larger lists the number of owners is chosen separately from the number of reading chunks and can be the larger of the two, which multiplies the rescanning. Make this step cheaper while keeping the per-cell sums bit-identical for any thread count.

Today saveCurrentData always takes the two-phase route. It splits fParticleList into chunks of about 16384 with kwd::chunkCount. Each chunk collects a vector of tHit for the particles with fMetTarget, calling checkCell on each one. Then it counts the total hits and picks `owners = chunkCount(total, 4096)`. Each owner takes a range of i columns and walks every hit of every chunk in list order, adding only those whose cell falls in its range. That ordering is what makes the sums deterministic: a cell only ever receives additions in list order, whoever does them.

The cost sits in the second phase. Every owner scans all the hits, so the work there is roughly owners times total. Because owners is derived from the hit count at a finer granularity (4096) than the reading chunks (16384), it can be larger than chunks, and it grows with the data. So the rescanning grows faster than linearly until chunkCount probably caps it. The small case is wasteful too. When the list fits in one chunk there is only one reader, yet the hits are still buffered into a vector, and if there are more than a few thousand hits they may be handed to several owners that each reread everything.

My fix has two parts. When chunks == 1 I skip buffering entirely: read the list in order, call checkCell, and add each hit straight into the six grids. That adds every cell's contributions in list order, exactly as the owner scheme does, so results stay bit-identical to the parallel path. When chunks > 1 I keep the gather-then-own structure, which is what preserves ordering without atomics or locks. But I give the owner pass the same count as the reading pass. That ties the rescanning factor to the parallelism already chosen rather than to the number of hits. I considered lowering owners to something like a fixed thread count, but reusing chunks is simpler and already reflects how much parallelism the list warrants. Per-thread grids merged afterwards would change the summation order, and that is the one property I must not lose.

To keep the two paths from drifting apart, I factor the hit construction into a hitOf lambda (cell, fWDetector/fWEmitter, 1/fWEmitter) and the six grid updates into an add lambda. Both paths then use identical arithmetic and field order. The column filter stays a half-open range on h.cell.i, matching the iBegin/iEnd bounds forEachChunk hands out. The total-hit count and the nI local are no longer needed. I pass SourceStrengthIJK.sizeI() directly.

Edge cases I want to keep in mind. An empty list should probably give chunks == 1 and do nothing. If no particle meets its target, both paths leave the grids untouched. checkCell must still run for every hitting particle on both paths, with the same index n, so diagnostics don't depend on thread count. kwd::checkFpFlags stays at the end, covering both branches. I should check that chunkCount never returns 0 for a non-empty list. If it did, the else branch would be taken with no chunks at all.

A test should run the accumulation on the same particle list with one thread and with several. It should compare all six grids bitwise, using lists on both sides of the single-chunk threshold. It should also include several hits landing in the same cell from different chunks, so ordering actually matters. A small-list case should confirm the direct path matches the buffered path exactly, and an empty or all-miss list should leave every grid at zero.